The Graphics menu and the result buttons of the toolbar stay disabled in practice, because nothing draws graphs. The main window only checks whether a plot data file was read and which graphs it could hold. It keeps no graphs to show. Opening a project with its plot file, or finishing a run, should fill the graph components with curves that a graph window can display, carrying the stages and the soil column of the project. The input dialogs of the Data and Options menus also need a place in the main window, so that they commit and close along with the table windows.

Today the main form keeps a raw results::PlotData together with a results::GraphAvailability. loadPlotData opens the file with an ifstream, calls readPlotData, and derives availability from the raw data. context() copies m_graphs into the command context. That covers enabling commands, but there is nothing a window can draw. The graph components need project information as well as the file, such as the stages and the soil layers, so a plain data struct is not enough.

My plan is to replace both members with a single results::GraphSet that holds the eight graph components. Loading goes through results::LoadPlotData with the project data from ProjectForGraphsOf(*m_project). The header then includes plot_loading.h in place of plot_data.h, and the form drops its own file reading. Availability is computed from the set each time context() runs, which removes a second copy that could go stale. I could keep the cached GraphAvailability next to the set, but recomputing is cheap and cannot fall out of step with the curves. I'll expose graphs() and graphWindows() so tests and the Graphics commands can reach them.

The edge case that matters is lifetime. A graph window lists the curves of its component. If a reload or a new project clears those curves while the window is still open, it is left holding curves that are gone. So before anything replaces the curves I'll emit a graphsAboutToBeReplaced signal, and connect it to GraphWindows::closeAll. replaceProject emits it before clearCurves(), and loadPlotData emits it before loading, whether or not the load succeeds. The InputDialogs object is built from a DialogHost that hands out the current project through a callback, since the project is replaced whole. commitActiveChild has to commit both the table windows and the input dialogs, and closeChildWindows closes the input dialogs as well.

Tests should pin down the Graphics enable rules as a function of the load, the plot file on disk, and the availability flags. For example, with no pressure the combined pressure graph stays enabled, and with no shear the three-panel graph is disabled too. A further test should open a staged example with its golden plot file and check that the graph components carry the three stages.